The privacy card test fixture builds its own scratch directory under the system temp path, named by process id, and removes it by hand. It should use the project's shared temporary-directory helper, so creation and cleanup match the other tests and collisions or leftover directories are less likely.

Right now PrivacyCard derives `dir` from `fs::temp_directory_path()` plus a "privacy-card-test-" prefix and the pid. Its constructor calls `remove_all` and `create_directories`, and its destructor calls `remove_all`. That name is predictable. Two fixtures in the same process would share it, and a crash leaves it behind for the next run with the same pid. The project already has `filetest::TempDir`, which probably handles unique naming and cleanup. I'll hold one as a member with a "nivra-privacy-card" prefix and make `dir` a const copy of `tmp.path()`.

Member order matters here: `tmp` has to be declared before `dir` so it is built first, and the cleanup then happens when `tmp` is destroyed. The constructor is left with only setting `log_path`, and the hand-written destructor goes. The helpers `store_id` and `sent_line` keep writing under `dir`, so they don't need to change. I should check that the test build links the filetest helper. The existing tests already cover the behaviour; they only need to pass as before.